The planner's eviction code repeats the same sequence in two places. Evict and ClearByEviction each copy the way just found onto their own frame, reserve it, pin the moving block, evict along it, and then unpin and release. The copies differ only in the depth they pass, so one can be changed and the other forgotten. The open-slot parking penalty is also defined as a local constant in this file, while the parking scorer elsewhere uses a bare 16. I want one shared path for clearing a found way and one shared penalty value, with no change in planner behaviour.

Evict first checks depth against evictionDepth and RelaxedWayOut, then copies `way` into a local array. It reserves the way for c, pins c, calls EvictAlong at depth + 1, undoes the pin and the reservation, and returns cleared && ParkNow(c). ClearByEviction runs the same sequence on the mover that MarkCheapestWay returns, at depth 1, and ignores whether EvictAlong succeeded. It only compares moves.size() before and after. The copy into a frame-local array is needed because deeper evictions call RelaxedWayOut and overwrite `way`. I will move this sequence into one helper, ClearFoundWay(b, depth). It copies the way, reserves, pins, evicts at the depth it is given, releases everything, and returns whether the eviction cleared the way. Evict will call it with depth + 1 and still require ParkNow on success. ClearByEviction will call it with 1 and keep its moves-count test. The call order, including the release before ParkNow, stays the same, so behaviour should not change.

A lambda or a small RAII guard would also work, but EvictAlong already takes anchors as a span and is a member, so a member function is the natural fit. It needs a declaration next to EvictAlong in the header. The kOpenSlotPenalty constant at 16 in this file's anonymous namespace is used nowhere here. I will move it to the header beside kBlockedCellCost so AddParkingMoves can use the name instead of the literal 16. Its comment should say it is a cost of parking a block. MarkCheapestWay's extra copy of the best way probably becomes unnecessary. `way` is written only when a cheaper way is found, so `way` already holds the best one when MarkWay runs. That needs checking against RelaxedPath before I rely on it.

The main edge case is the empty way: with a length of zero, the span is empty and the helper should behave exactly as the old code did. A test should fix the move sequences from Fill/ClearWay on a few jammed boards, with a fixed seed, and confirm they stay identical.